The Font, Text Colour and Background Colour choosers don't open on what the view is actually showing. The font chooser opens on the stored "Disp" record, and the colour choosers always open on black. A user who wants a small adjustment has to find their current settings again. Each chooser should open on the view's current font and colours.

A font chosen with OK should also become the font used by new windows, while views that are already open keep their own font.

Today OnChangeFont loads the font record from the "Disp" prefix under kFontSection and passes only that LogFont to chooseFont. The record's colour is deliberately dropped, so the chooser starts on its own colour. On OK the font and colour are saved back under "Disp" only. OnTextColor and OnBackColor call chooseColor with no colour at all, so the chooser opens on black. The cause is that CFontColorView offers only setters, UpdateAllViews and DialogOwner, so the command class has no way to ask what the view currently shows.

Re-reading the stored record is not the answer, because the view may have been given a font or colour that differs from the record. I'll add three getters to CFontColorView: ViewFont, ViewTextColor and ViewBackColor. CViewFontColorCommands implements them by forwarding to the scroll view's GetLogFont, TextColor and BackColor. Both service signatures then need an initial colour: chooseFont gets an initialColor, and chooseColor gets an initial value. Every existing replacement of those services has to be updated to match. That includes the fake in the commands test and the fault test's choosers, and the real chooser implementation probably too.

On OK the font is saved under both kDispFontPrefix and kDisplayFontPrefix so that new windows pick it up. Only this view receives SetViewFont; other open views keep theirs.

Tests should pin down three things. The font chooser gets the view's font and text colour. Each colour chooser opens on the matching view colour. Cancel still changes nothing.